Laying out tables with many cells is slow, because every cell's text goes through full line wrapping even when it is one short line that fits. Short single-line texts should be handled cheaply, with exactly the same wrapped result as before.

Today FontMetrics::WrapLines always splits the text on the lineBreak expression. It then works each paragraph against a pixel width derived from width / MmPerPixel, even when nothing needs breaking. Most table cells hold one short line, so that work is wasted. I will add an early return. It applies when the text has no '\n' or '\r', is not blank after trimming, and TextWidth(text) <= width. In that case it returns a single line with trailing whitespace chopped. I am comparing TextWidth against width directly, so I should confirm that TextWidth works in the same unit as width, probably millimetres. Excluding blank text keeps the chop loop from emptying the string and calling back() on it. It also leaves blank input to the normal path.

The shortcut only pays off if its output is identical to the slow path. I still need to check that the general loop also drops trailing spaces and keeps leading ones. A test should cover a fitting single line with trailing spaces and a line whose width exactly equals the limit. It should also show that texts containing "\r" or "\n", whitespace-only texts and overlong texts give the same results as before.